The test sources include headers by bare names such as "anzeige.h", "state.h" and "support/drawn.h". That only works when every source and test directory is on the include path. We want includes written relative to the project root so that each header's location is clear and two headers with the same base name cannot clash.

Right now this display test includes "anzeige.h", "extra.h", "settings.h" and "state.h" by bare name. It also pulls in helpers as "support/drawing_state.h", "support/drawn.h" and "support/game_fixture.h". Those names resolve only because the build puts the game directory and the tests directory straight onto the search path. Nothing in the include tells a reader where the header lives. I'm moving everything to root-relative paths: the game headers under "game/", the shared test helpers under "tests/support/", and the fixture under "tests/game/support/", because it is game-specific. The sibling tests and the fixture source get the same rewrite, and their platform, assets and common headers move under those prefixes too.

I'll re-sort the include block alphabetically. That moves game_fixture ahead of drawing_state. The build's include directories probably still need a look so that the project root gets searched. Nothing in the tests' behaviour changes, so the check is simply that everything compiles and the existing suite passes unchanged.